The solid tables can only state angles as tg(180° : n) or sin(180° : n), so any relation that needs a different angle, cos or cotg cannot be written. The count quantity is also found only by the letter "n". Tables also have no way to state an inequality that the measures must satisfy, such as "B < P² : (4π)", so impossible data cannot be rejected. On top of that, a table with too many quantities or relations can go past what the engine can track without any warning. Reading a table should accept these angles and conditions, and should refuse an oversized table with a clear message.

Today the compiler reads each relation by splitting its text on " = " and then calls namesAngle to find out whether a Tangent or Sine node appears anywhere in it. When one does, needsSides is set and sidesIndex is added to the relation's members by hand. sidesIndex is simply quantityIndex(solid, "n"). This works only because the parser accepts nothing but 180d/ followed by a single letter inside tg and sin, so an angle can depend on just one quantity. Once the parser takes a full expression inside sin, cos, tg and cotg, that assumption fails. An angle can then contain any quantity, and a flag that just says "n is involved" says too little.

I plan to drop the flag and record the quantities that actually appear inside the angles. I will walk the tree, and at the first trigonometric node I will collect every quantity below it. Those indices go into angleMembers, and the solver must know all of them before it uses the relation. They are kept apart from members because they play a different role: they have to be known ahead of time, not solved for through the polynomial. The polynomial's substitution now provides π and the angles' values. There is no need to add them to members by hand. collectQuantities over both sides should already reach inside the trig nodes, though I still want to confirm that it recurses there. The special quantity becomes wholeIndex, taken from wholeQuantity(solid), so that the table decides which quantity is the whole-number count and it no longer has to be named "n".

For conditions I want to reuse the same parsing. I will generalise split so it takes the sign and builds the " sign " separator from it. The error message then names whichever separator is missing instead of always naming " = ". Forms and relations call it with "=". Each ConditionRow's inequality is split on "<" into a smaller side and a larger side, and their quantities are collected, so the solver can later test the condition once those quantities are known. I will support "<" only for now. The smaller/larger naming assumes the sign always points the same way.

There is a subtler need behind the limits. The solver records which givens led to each known value as a bitmask, and it currently builds that mask with 1u << i, which stops working once there are more givens than the mask has bits. That is changing to a GivenSet type. The tables themselves also have to stay inside the engine's bounds. I will check this once, at compile time, against maxQuantities and maxRelations from engine/limits.h. A table over either limit throws ReadError with the table key, both counts and both limits. compiled() already throws ReadError for unreadable tables, so an oversized table gets the same treatment, and the header comment should say so.

Elsewhere, the solver stops keeping state.sides and the constant largestSidesTried. The number of sides in a solution is read from the known value at wholeIndex. Every use of sidesIndex changes to wholeIndex, and the writer renders angles from the evaluated expression. The parser has to accept a "d" degree suffix after a number.

Tests should cover these points. angleMembers for a tg(180° : n) relation contains n. Relations using cos and cotg with other angles compile. A condition row gives the right smaller and larger sides and members. A relation missing its sign produces an error naming the expected separator. A table one past maxQuantities or maxRelations is rejected, while one exactly at a limit compiles, because the comparison is strictly greater-than.